The round-trip test for SmallConf (write a config, read it back, compare) fails when a number is written in a different spelling than the original, for example "9" computed from an expression, or an integer too wide for an int that is kept as a real. The value itself is preserved. The test should accept a different spelling when the number is the same, and keep demanding identical text for everything else.

Right now expectSameValues checks that both sides agree on whether they have a value (va == vb). When they do, it requires the raw strings a and b to match exactly with EXPECT_STREQ, and then compares valueClass and the GetDouble results. That text check is stricter than the guarantee the writer makes. The writer emits the resolved number, so an expression in the source comes back as its computed result. An over-wide integer that is stored as a real may also print differently. In these cases the text differs but the value matches.

I'll relax only the string check. If both original.GetDouble and read.GetDouble succeed and the doubles are equal, I skip STREQ. Otherwise STREQ still runs, so non-numeric values keep their exact-text comparison. The valueClass and GetDouble assertions that follow stay as they are, so a change of type or of the parsed-or-not status is still caught. A test should cover an expression value and a large integer round-tripping, and a plain string value that is still compared as text.